The command-line tool cannot pair with a Satchel wallet or drop that pairing. Testing or debugging wallet binding means running the game itself. Add `connect` and `unbind` subcommands that pair or forget the wallet for the game in the current folder, the same way the game does, and list them in the usage text.

Today the tool dispatches through the kCommands table, which maps the names replay, autoplay, tape-hash and derive to handlers in the cli namespace. kUsage describes the same four. Nothing covers the wallet pairing the game does, so there is no headless way to approve a pairing in Satchel or to clear one. The fix follows the existing pattern. I declare CmdConnect and CmdUnbind next to the other handlers in the cli header, register them in kCommands under "connect" and "unbind", and add usage entries. I'm not adding a separate dispatch path or a nested "wallet" command group, because the flat table stays the single lookup. Listing six entries one per line would be long, so I pack them three to a line.

The handlers still need writing. They should probably reuse the game's own pairing and storage code so the folder's saved state matches exactly. Edge cases are unbind when nothing is paired and connect when the user declines in Satchel. Tests should check that both names dispatch and that the usage text lists them.